In PrintLedgerGrid, the call to PrintPicturePages packs the printer, title, font and the whole pagination lambda onto one long line. It is hard to read and inconsistent with the next argument. It should be reformatted so each callback sits on its own line, with no change in printing behavior.

PrintLedgerGrid builds a gridPrinter, sets its heading date, takes the grid's font and hands PrintPicturePages two callbacks. The first paginates against the picture's bounding rectangle size. The second draws the page at the given index and reports whether it was the last one, by checking index + 1 against PageCount(). Today the first lambda trails printer, title and font on a single overlong line, while the second lambda already starts on its own line. That mismatch makes the call awkward to scan.

I plan to break the line after font so the pagination lambda gets its own line, matching the drawing lambda. The lambda body stays exactly the same, so evaluation and captures do not change. This is purely whitespace, so no behavioral test is needed. At most, an existing print test or a build confirms it still compiles. No other call sites need to change for this.